A termination signal or the session's end should always end the program, even while its window is hidden in the tray. Today, with the window in the tray, such a request can leave the process running with no window. The close button and window manager should still send the window to the tray.

Right now CloseToTray tells the user's close from the program's own by event.spontaneous(). The termination handler in main just calls close() on the form. That close is not spontaneous, so it never goes to the tray. But once the window is already in the tray, CloseToTray has hidden the form and set quitOnLastWindowClosed to false. Closing a window that is already hidden then probably does not end the application. Relying on whether the event is spontaneous is also fragile, because it depends on how the platform delivers closes.

I'll replace that test with an explicit ending_ member that CloseProgram sets. CloseProgram also restores quitOnLastWindowClosed. If the form is visible, it closes it. If the form is hidden, it ends through CloseX1Click, the same path as File > Exit. The termination handler then calls CloseProgram instead of close(). File > Exit and the tray's Quit still need a look, to confirm they end the program rather than reaching CloseToTray without ending_ set. Tests should pin four cases:
- A user close with the setting on goes to the tray.
- A termination while visible ends the program.
- A termination while in the tray ends the program.
- With no tray available, a close ends the program.